When the Status window opens and its supply query finds the instrument silent, the error box it raises can land under the main window. A click on the Status window then hides the box. After the box is answered, the focus does not return to the Status window, so Alt+F4 can close the wrong window. The box should stay above the Status window, and the focus should go back there.

This header documents how a box picks its parent and what FocusKeeper remembers. Today BoxParent's rule is: the window whose event is being handled when that is not the named owner, otherwise the owner. FocusKeeper records the active window. A window that was only just opened, like Status, may not be active yet when what it shows asks in a box. The window manager has not activated it, so both choices fall back to the main window. The box is then parented to the main window. A click on Status, which stays on top of the main window, buries the box, and the focus goes back to the wrong window.

I want to remember the window the program last gave the focus to, until the window manager reports a focus change. Both parent choice and FocusKeeper should use it, falling back to the active window when it is hidden or minimized. The working window must also stay on top of an owner that does not, which keeps ordinary boxes attached to their owner. The comments here need to say both things. A test should open Status with a silent instrument, click the Status title, and check that the box stays above. After answering with Return, the focus should be on Status, and Alt+F4 should close only Status.